A JPEG, plain or zlib-wrapped, can declare huge dimensions in a tiny file, and the loader trusts the header and plans decoding for that size. Such pictures should be refused after the header is read, when the available bytes cannot plausibly encode that many pixels, without rejecting genuine files.

Right now KaJpegLibrary reads the header, and then the JPEG loaders take image_width and image_height as they are. Other loaders now check declared pixels against the bytes left in the stream through KaImage::sizeBackedBy, which passes anything up to a free pixel count. JPEG needs its own ratio because it compresses. A Huffman-coded scan spends at least one bit on every 8×8 block, so one byte covers at most 64×8 pixels. Arithmetic coding can go further on flat pictures. I pick the ratio from decompressor.arith_code and give arithmetic a generous sixteen times that allowance, so real files are not refused.

Keeping the check in KaJpegLibrary lets the plain loader and the zlib wrapper share it. The plain loader passes the bytes from its stream position, or from 0 when it reads from a path. The wrapper passes the unpacked size, since its own ratio already bounds that size by the packed bytes. Tests should refuse a tiny stream that declares a vast size, accept a normal encoded picture, and accept a small picture within the free pixel allowance.